The local web server answers slowly: every response seems to take about 40 ms longer than it should. When several browser tabs or scripts connect at the same moment, some connections also stall for about a second before they are served. Responses should go out at once, and bursts of simultaneous connections should be accepted without that stall, so the interface feels immediate.

Start configures an httplib server: it sets a thread-pool task queue, a one-second keep-alive timeout, a 1 MiB payload cap, and a socket-options callback that sets only SO_REUSEADDR. Nothing turns off Nagle. The library writes headers and body separately, so the second small write waits for the peer's delayed ACK, which costs about 40 ms per answer. The fix is set_tcp_nodelay(true). The second problem is the listen backlog. The library listens with a backlog of 5, so a burst of connects overflows the queue. Dropped SYNs get retried only after the client's retransmit timeout, which is the one-second wait.

There is probably no setter for the backlog, so I plan to capture the socket in the set_socket_options callback and call listen again with SOMAXCONN after the bind succeeds. A second listen call on a socket that is already listening just updates the backlog. The callback may run for each address that is tried, but the last socket it sees is the one that binds. It has to be captured by reference into a local listenFd, and it is only used on the success path, after the early return on bind failure. A test should time one small request to confirm there is no 40 ms gap, and open many connections at once to confirm none waits a second.